The symbol-fill test file has its own private helper that reads a PDF and inflates its content streams. Other PDF tests probably need the same view of a page's drawing operators. We want that ability in the shared PDF test support, so every test can inspect written page content the same way without copying the helper.

Today PageContent sits in this test file's anonymous area. It reads the file through zor::test::ReadFile and finds each ">>\nstream\n" marker. It inflates the bytes up to the next "endstream" by putting a fake four-byte size in front so qUncompress accepts the raw zlib stream. Then it joins the results. Nothing about it is specific to symbol fills. Keeping it private means the next test that wants to check operators in the output would copy it, including the size-prefix trick, which is easy to get wrong.

I am moving it, unchanged in behaviour, into the shared header next to PdfPageTest as an inline zor::test::PdfContent. That header now includes QByteArray itself. The comment changes to say it covers a PDF file's content streams, not one page's. The only caller here, the check that a symbol writes the same bytes wherever it stands, switches to the shared name. RectanglesByTransform stays local because it is specific to this test. The existing test should still find two blocks that are equal and each hold five " re\n" rectangles. That pins down that the moved helper behaves as before.